The document is moving from separate per-shape area lists and per-area selection flags to a single collection of areas with selection held by the document. The tests still read m_rectAreas and m_circleAreas directly, so they are tied to the old layout. They should check the same behaviour without depending on how the document stores its areas.

This test opens a page and checks that the image beside it is decoded at 40 by 30. It then checks that the one rectangle area from the map is clamped to a right edge of 39 and keeps its href "a.htm". It does this by indexing m_doc.m_rectAreas directly. The clipboard, document-edit and canvas tests do the same with m_rectAreas and m_circleAreas. Once the document stops keeping one vector per shape, all of these stop compiling.

Rather than rewrite each test to filter a unified area list inline, I'll put shared Rects and Circles helpers in a support header, support/areachecks.h, and include it in each test file. Here the change is mechanical: every m_doc.m_rectAreas becomes Rects(m_doc). The helpers must return the rectangles in document order as CRectArea pointers, so that index 0 is the same area as before and ->right and ->m_strHref still work. The assertions keep their values: size 1, right of 39, undo position 1, and an unmodified document. That way the test still pins down the clamping to the decoded picture.